A couple of trailing comments in the rounding and colour tests are not laid out the way the project's formatter lays them out. In the 16-bit limits test one comment sits out of line with the comment directly below it. The QBColor expectations use three spaces before their comments instead of two. Running the formatter would therefore rewrite these lines, which puts noise into unrelated changes. Bring them into line without changing any assertion.

This is purely a layout fix. In SixteenBitLimits, the comment on the CInt(-32768.5) line ("the even neighbour is still in range") starts right after its statement. The next line, the ErrorOf check on CInt(32767.5), also has a trailing comment but is much longer. A formatter that aligns trailing comments across consecutive lines, probably clang-format's AlignTrailingComments, wants the shorter line padded so both comments start in the same column. In the colour test the QBColor(4) and QBColor(9) lines are the same length, so their comments already line up. They just carry one extra space compared with the usual two-space gap before //.

I'll take the formatter's output rather than pick my own columns. Hand-chosen spacing would drift again the next time someone formats the file. Nothing else in the file should move, and no expected values, error codes or comment wording change, so test behaviour stays identical. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and runs as before. The new RandomColour test elsewhere is separate work.